During a game, the periodic refresh of the countdown and points buttons repaints both of them on every tick, even when the seconds, the paused state and the points are unchanged. This causes needless repaint work. Each control should repaint only when what it shows has actually changed. The repaint test should check this, including the case where a tick changes nothing.

Right now wndGame::Timer1_Action calls update() on mBtnPause and mBtnAward every time it fires, whatever the values are. The paint handlers read mGame->IsPaused(), SecondsRemaining() and CurrentPoints() fresh each time, so a refresh that changes nothing still repaints both buttons in full. I want Timer1_Action to compare against what was last drawn, not last computed. So btnPause_Paint and btnAward_Paint each record the values they actually render: the pause face holds the paused flag and the seconds, and the award button holds the points. The timer compares those records with the current game state and updates only the control that differs. The recorded values start at -1, so the first refresh always paints. Pause and resume flip the face without touching the seconds, so the paused flag has to be part of the comparison.

The existing test treats the countdown-and-points refresh as one case that repaints both buttons. I am splitting it. In the first case, a Timer1_Action fires next to the ticker step while nothing has changed, and only ScoreScroller should repaint. In the second, one second passes, so only btnPause repaints. In the third, ten seconds pass and a hint lowers the points, so both buttons repaint. The test comment needs rewording to match.